The cycle shaper's parameters reach the audio thread one value at a time. When a parameter update (a cachePara or an amount change through setFxAmount) lands while render is starting a sub-block, that sub-block can play with some settings from the old update and some from the new. The result is a state the user never set. Each sub-block should play with one whole, consistent update of the settings. This should hold whether the update comes from a parameter change or from the effect amount changing.

Today cachePara clamps and converts each parameter and stores it into its own relaxed atomic: compress, pitch, repeat, the EQ gains and periods, fixPeriod, trackAmount, the speed factors, playMode and others. setFxAmount stores only fxAmount. At the start of each sub-block, takeTargets loads these atomics one by one, scales the amount-dependent ones and writes the results into both channels' working values. Each single load is tear-free, but nothing ties them together. A writer that runs halfway through the takeTargets reads leaves the channels with a blend of two updates. The amount is read separately from the values it scales, so it can also mix with them.

I'll move the working values out of CycleShaperChannel_c into a plain CycleSettings_t struct that the channel inherits from. The module then computes a complete set on the writer side and publishes it as one object through Handoff. render's takeTargets only takes the latest set into `taken` and copies it into both channels. Making publishTargets do all the math, including applying fxAmount, means setFxAmount must also republish, not just store the amount. The old early returns (not ready, no synth, no render parameters) move into publishTargets. cachePara still skips the Tempo reason. An alternative is a lock or a sequence counter around the separate atomics, but a lock is wrong on the audio thread, and a hand-rolled seqlock over seventeen fields is fragile. The existing Handoff helper already gives whole-set semantics.

The test should publish two distinct consistent sets from a writer thread, in alternation. The audio thread renders tiny sub-blocks and checks after each one that `taken` equals one set or the other, never a mix. It first asserts that the two sets really differ.